A backup whose trailer states an uncompressed length of zero, but whose zlib stream actually inflates to data, is not reliably refused. The file restore can accept it and replace a good database with an empty one. It should be rejected as "Not enough room in the output buffer" and leave the destination untouched. The in-memory decompression should give the same error number for every damaged backup.

In `DescomprimirArchivo` the room given is `max(esperado, 1)`, so a stated length of 0 still gets one byte. When the stream ends, the length check is guarded by `esperado > 0`, which means a stream that ends after filling that byte returns true. A `Z_BUF_ERROR` with `esperado == 0` is also always turned into `Z_DATA_ERROR`. `ZDecompressByteArray` sizes the output to exactly `esperado` before calling `uncompress`. With zero room, that probably does not report the stream as too long in the same way. So the two routines can disagree on the same damaged file. The fix in the source counts anything written past the stated length as `Z_BUF_ERROR` in both places: the byte routine gets the one spare byte as well, and the file routine compares `escritos` against `esperado` with no zero exception.

Here I add to `RespaldosDanadosSeRechazanSinTocarElDestino` a backup of `Zlib(Texto("u"), 9)` with `Trailer("0")`, expecting `Z_BUF_ERROR` and zlib's out-of-room text. For every damaged case I also run `ZDecompressByteArray` with size -1 on a copy of the file bytes, because the routine resizes its input. I compare only its number with `c.numero`. The existing checks on description, source and the untouched destination stay as they are for the file path.